On Linux, the tray app is wired to an updater that has no feed. Tarvik is updated through the system's package manager, so "check for updates", automatic downloads and the deferred install are dead weight. Remove that in-app update machinery from the Linux tray so it no longer pretends to self-update.

Right now the Linux TrayApp owns a ui::FeedlessUpdater member. Its constructor seeds the store's automatic-updates flag from that updater and routes onCheckForUpdates to it. The check handler also announces that Tarvik updates with the system's packages. onSetAutomaticUpdates is forwarded to the updater too. An onWillInstall hook sends installs through installWhenPanelCloses. While the store reports the panel open, that method keeps retrying on a QTimer every installRetryMilliseconds. None of this can do anything useful here: a feedless updater never has anything to install, so the retry loop and the constant exist only to serve it.

I'm removing the member, the include, the helper and the constant. The constructor wiring goes with them, and so does the abstract Updater interface in the services header. A simpler option would be to keep a stub that only announces. I'm not doing that, because it leaves a fake toggle in place.

Several things still need a look. Does ServerStore still expose setAutomaticUpdates and the two callbacks? Does any UI still show them on Linux? What happens if the callbacks are now left unset? Are FeedlessUpdater's own source and its build entry removed? Tests should cover two things: constructing TrayApp with no updater, and the panel showing no update controls or at least not crashing when they are triggered.